The list view in the main window can only be navigated with the mouse or the menu commands. Keyboard users want Left or Backspace to go up to the parent node, Right to open the focused row as a double click would, and Enter to play the game when playing is possible. Then a collection can be browsed without reaching for the mouse.

Today ConnectCommands routes only the list's double click, through the dispatcher, to VListViewDblClick. Going up is reachable only through the ActParentNode action, and playing only through ActPlayGame. No key on the list reaches either. I could subclass the list view or add shortcuts to the actions. But window-wide shortcuts would fire in other widgets, and Backspace or Left would clash with text fields and the tree. So I install an event filter on vListView_ and override eventFilter in the main window. Anything that is not a key press on that list goes to QMainWindow's filter. I ignore keys held with a modifier other than the keypad one, so Enter on the numeric keypad still counts. Left and Backspace trigger ActParentNode. Right runs VListViewDblClick through the dispatcher, as the double click does. Return and Enter trigger ActPlayGame only when it is enabled. These keys are consumed; all other keys pass through to the list.

The header needs the override declared beside closeEvent and showEvent, and the source needs QKeyEvent included. A test should press the keys with QTest::keyClick on the list. Right on a zip should switch the layout to hlRomFiles. Backspace should return to hlFiles with "beta.zip" still selected. Left should do the same as Backspace.